The fleet PDF report says nothing about whether the service records behind it were verified, or against what. A printed report can reach an auditor without that context. Every page should state the verification outcome, and it should stand out in red when the records were not verified.

Today WriteFleetPdf takes the rows, site, date, due-day window and output path. On each page it draws a header line with the site, date, dueDays, row count and page number, steps y down by 100, and starts the grey column header of the table. Nowhere does it learn about verification, so it cannot print it. The caller already has a verification string from ReadRecords in mVerified, but does not yet write it to stderr. The fix is to pass that string in as a new parameter and print it between the header line and the table. I will set the colour by checking whether the text starts with "verified:". Black means verified. Anything else, including an empty string, gets the Failed status colour from FleetColour. That keeps the PDF code out of the verification logic.

The spacing changes to 80 after the header, a 70-high text box, then 100 before the table. That puts the table lower, which probably means fewer rows fit on each page; that needs a look. I have to reset the pen to black afterwards so the table does not pick up red. The header declaration and its comment change too, and so does every caller, including Fleet in the CLI. A test should render the report with a verified string and with an unverified one, then check that the text appears on every page.